Today the statistics window and the batch printout each rebuild their box figures, quality findings and corrections from the live analysis state. That state is shared and mutable, so these figures can drift from what the pass actually produced. I want every consumer to read the same finished result of a pass. Figures are still worked out once, in one place, and can still be redone for a different decimal separator.

StatisticsFigures and its helpers FillSetup, FillRunTimes and FillLinesAndEvents take the whole AnalysisState, but they only read the setup, paths, dates, record counts and counters. The batch command's PrintResults calls StatisticsFigures, DataQualityFindings and AppliedCorrections on that state itself. StatisticsWindow keeps a reference to the state and recomputes whenever it fills. Both depend on a mutable object outliving them and staying unchanged. I narrow the figure functions to take the frozen per-pass totals, PassTotals, which the run result carries. Their bodies don't change, because they use the same members: Setup, InputPath, BeginDate, BeginTime, BeginSeconds, RecordsRead and Counters. The header's declaration and include change to match, and so do StatisticsJson and the quality functions.

I could keep AnalysisState and just copy it, but that would carry parser internals into the result. A totals type limits what the figures can see. The result precomputes figures with '.', so the window reuses them when the locale separator is '.'. Otherwise it calls StatisticsFigures on the totals again, which is why the function still takes a separator. A test should check that figures from the totals match the ones the live state used to give. It should also check that a ',' separator changes only the decimal text. The "no data lines" warning now reads the result's counters, so that still needs to fire for an empty log.